Every argumentation algorithm (admissible, stable, complete; normalized and semi-normalized) writes its own removal-node projection loop, branch-node join and root selection, and keeps its own private scratch storage for bag attacks and row projection. These copies drift apart and make each rule hard to read. The algorithms should share that machinery, leaving each header to state only what is specific to its semantics.

Right now the admissible normalized header includes BagAttacks.h, forward-declares AdmissibleArgumentationTuple, and derives from RowCollectingAlgorithm with only the tuple type and the HTD base. It also holds its own private bagWork and projectionWork. The stable and complete algorithms repeat the same pattern. Each one takes the child entries into a consumed vector, drops rows by some semantic condition, projects every BagSet, and calls joinRunsByLattice with its own join object. The duplication exists because the base template knows nothing about the join policy or the shared scratch storage.

I will give RowCollectingAlgorithm the join type as a second template parameter and move the scratch storage up into it. The sibling sources already use projectionWork and the projectRows, joinChildren and selectRows helpers, so those probably live there too. For this header, that means deriving with AdmissibleJoin, dropping the private members, and including AdmissibleArgumentationTuple.h in place of BagAttacks.h. The forward declaration is no longer enough because the join type and the tuple must be complete. The constructor probably shrinks to RowCollectingAlgorithm(problem) through the injected class name, and the .cpp still needs a look for that. Tests should pin down that admissible extensions are the same before and after, above all at removal and branch nodes.